Every macro expansion builds a new "{#name}" string only to label possible syntax messages. This happens even when syntax checking is off or nothing is ever reported, which makes expansion-heavy builds slower. Messages should read exactly as they do today, without that per-expansion cost.

Today Compile, ExpandPlaceholder and Report take the message location as a const std::string&. Before each nested Compile, ExpandPlaceholder builds a string called inner that holds "{#", the macro name and "}". That is a heap allocation and copy on every expansion. Yet Report returns at once unless settings->SyntaxCheck is set, and even then it only needs the text when a message actually comes up. I will pass a small private Location value instead, holding the raw name pointer and a flag that says whether it is a macro. Report then builds "{#name}" or the plain template name only after the SyntaxCheck test. I prefer this to caching prebuilt strings per macro, because that would add state to the macro bases for little gain.

BuildTarget wraps its location, or "" when there is none, as a non-macro Location. One edge case is lifetime: name must stay a valid C string for the whole nested Compile, and I need to check that in ExpandPlaceholder. A test should confirm two things. A message raised inside a macro is still prefixed "{#name}" followed by the tab and the line in parentheses, and a top-level message still carries the template name unchanged.